When a heading's font is underlined, its measured ink takes in the underline, which runs the line's whole advance. A box only slightly narrower than that advance then looks too tight, and the heading is shortened although the glyphs fit. The ink should be the glyphs' alone, with or without an underline.

QtSurface::tinte_messen builds the text's outline with QPainterPath::addText using qfont_ and takes that path's boundingRect as the ink. If qfont_ is underlined, the path probably holds the underline stroke too, so the ink stretches across the whole advance. A box that trims a unit or two off the advance's ends then seems to cut the text, and the fit check shortens the heading for the underline's sake. The fix is to copy qfont_, call setUnderline(false) on the copy, and pass the copy to addText. That way qfont_ itself, and the fm used for horizontalAdvance, are left alone. I do not try to work out the underline's rectangle and subtract it, because dropping it from the font before the outline is built is simpler.

The other place that measures glyph ink, the Glyphen cache built from echt_.qfont(font_), needs the same copy-and-clear so the two measurements agree. A test should draw one text in bold Arial, once plain and once underlined, and expect equal textInk. It should also check that the ink's left edge lies inside the centred advance.